A run can silently overwrite an output file that holds something other than an earlier result, such as a user's own document. It should refuse unless the user agreed to replace it, and the interface needs a way to ask first. The only guard on a runaway simulator is the listing size. A simulator that hangs, or that uses too much time or memory, is not bounded. Runs need limits the user can set, and a clear message naming the limit that ended a run. Copies of files a model includes must be usable inside the sandbox, cleaned up afterwards, and never chosen as the output.

Today `CheckRunOutput` and `CollectListing` only ask `ResolveOutputTarget` whether the output path is usable. If it is, the listing filter writes over whatever is there. The one runtime guard is `ListingTooLarge`, which stats the listing while the child runs and stops it past `m_request.listingLimit`. Nothing bounds CPU time, memory or the size of other files the simulator writes, and nothing notices a simulator that stays alive but stops making progress.

For the output, I add `OutputRefusal`. It refuses only when the target exists, the request's `replaceOtherContent` is not set, and `FileHoldsFilteredListing` says the file is not an earlier result. A missing file, or one holding an earlier result, goes through as before. I call it in both places. In `CheckRunOutput` it runs before anything starts, so the user hears "Nothing was run." In `CollectListing` it runs again just before the replacement, because the file can change during a long run. I also expose `OutputHoldingOtherContent` so the interface can ask the user beforehand. It returns the resolved path only when resolution succeeds and the file exists with other content. Resolution failures stay with `CheckRunOutput` to report.

For limits, I do not extend the polling approach. A stat loop cannot bound memory or CPU, and it only catches the one file it watches. Instead I wrap the sandboxed command with prlimit through `LimitedCommand`, using `EffectiveLimits(m_request.limits)`. The kernel then enforces the limits on each process in the tree. prlimit is found the same way as bwrap, and a missing program fails before start with an install hint. After the child exits unkilled, `ExceededLimit` looks at the wait status and the standard error text to decide which limit ended it. `LimitMessage` words the failure, and the partial-points note is still appended. The exact signals and messages it maps probably need a look in that helper. A hang is the one thing rlimits do not cover. So `CQuietWatch` is reset whenever `CSimulatorProgress` reports a new simulated time, and the wait callback stops the run once the quiet time has passed. `m_bTooQuiet` replaces `m_bListingTooLarge` so that `stoppedByUser` still separates Stop from a limit. A quiet kill is reported as a failure, with its partial result.

Included files are handled through `request.includedCopies`. They join `ProtectedRunFiles`, so none of them can be picked as the output. They are bound read-only into the sandbox next to the circuit and parameter copies, and `DeleteTempCopies` unlinks them on every path that already removes those two. Whoever fills `includedCopies` needs checking. That is probably the model-reference resolver, which now keeps continuation lines and the remaining words of each `.include` or `.lib` card.

Edge cases I am keeping in mind. The quiet clock should start when the watch is built, so a simulator that never reports anything still times out. An exceeded limit is checked only when the run was not killed, so a user Stop never reads as a limit. The refusal must not block replacing a real earlier result. `EffectiveLimits` should probably fill in sane values for unset fields.

Tests change where they seeded the output with arbitrary text as the "earlier result". Such files now count as other content, so they must hold a real filtered-listing line instead. The listing-flood test moves to `request.limits.outputBytes` and pins the full output-limit message. I also want tests for these. An output with foreign content is refused before running and left untouched. The same file is replaced when replacement was agreed. A silent hang fails with the quiet-limit message rather than "Simulation stopped." Included copies are gone after each kind of ending.